Rider columns are read through bare numbers such as 2 for the surname and 3 for the first name. That hides what each index means and breaks silently if the game workbook layout shifts. The button list and the sort by name should use the shared named column positions, as the loader, profile and HTML export already do.

Right now boutonsCoureurs reads the surname and first name from TabCoureurs at columns 2 and 3. trierParNom sorts TabCoureurs on column 2 between base::premiereLigneCoureur and base::derniereLigneCoureur, with base::colModifCoureur as the modification column. These literals copy the workbook layout. Elsewhere the loader, nomCoureur in the profile code, and the HTML export are moving to col::Nom, col::Prenom and related names from the layout header. A local constant here would just add another copy that can drift, so I switch both spots to col::Nom and col::Prenom and nothing else.

The values should be the same indices, so behaviour should not change. I still need to confirm that col::Nom is 2 and col::Prenom is 3. This file may also need to include the layout header if nothing pulls it in already. A test should check that the button caption still comes out as rank plus surname and that trierParNom still orders riders by surname.